The conversion settings, whether conversion is on, how many conversions may run at once, and the profile the user picked for particular clients, now live in the configuration file. Nothing yet checks that they come back exactly as saved. A lost or reordered client choice, or a client name with quotes or markup characters that comes back altered, would quietly change how a TV is served after a restart. They need to survive a save and reload unchanged.

`saveThenLoadReproducesEveryField` sets every setting to a non-default value, writes the document, reads it back and compares field by field. It then checks that writing what was read gives the same bytes. It already uses a server name full of XML special characters. It does not touch conversion at all. Until now the conversion limit was a `uint` edited only in the file, where 0 meant one per two cores. It is becoming an `int` next to an enabled flag and a list of `ClientOverride` entries, which the settings dialog edits, so this test should cover all three.

I turn conversion off, because that is probably not the default, so a missing attribute would show. I set the limit to 3 and store two overrides. One is keyed by address. The other is keyed by a name containing quotes and `<&>`, which tests escaping inside attributes. Comparing the whole list also pins the order. I also check the raw text for a `conversion` element with `enabled` and `limit` attributes and a nested `override` child. That keeps the file readable and editable by hand. The existing byte-for-byte rewrite check then covers the overrides too. `QCOMPARE` on the list needs `operator==` on `ClientOverride`, which I still need to confirm exists.